In Auto mode, comma-separated tables the tool creates are plain UTF-8 with no byte-order mark. Spreadsheet programs then fail to recognise them as UTF-8 and garble the Chinese text. This applies to TxtTo, VcfTo with a comma separator, and LibreOffice CSV export. Auto-mode CSV output should carry a UTF-8 byte-order mark so spreadsheets open it correctly. ClassicGbk output should stay as it is.

Today CreatedText builds the GBK bytes line by line. In ClassicGbk it returns them with CR LF, and otherwise it returns GbkToUtf8 of them with LF and no marker. A spreadsheet program opening such a CSV probably guesses the local code page, which garbles the UTF-8. The fix is a three-byte UTF-8 BOM in front of the Auto-mode result. It goes only on comma tables, because tab text, vCard files and other created text must not start with stray bytes. So I'm adding a defaulted commaTable parameter to CreatedText and WriteCreated rather than always prepending. Callers that don't pass it keep their current output.

TxtTo passes true. VcfTo passes separator == ','. The LibreOffice Finish path prepends the mark when writing comma text in Auto mode, and its ClassicGbk branch is unchanged. Tests should pin the exact leading bytes on the .csv outputs, covering both the converter and office paths.